When the calculator window opens, its first frame takes longer than it should. The window measures text that the frame does not even show. The "M" memory marker is hidden until memory holds a value, yet it is measured in its extra-bold rounded face. The expression line is empty until the first key, yet it is measured in its monospaced face. The wrapping keyboard hint below the pad is measured again on every layout question. The calculator should open with the same layout as today, but without loading faces it does not draw and without repeated wrap measurements.

Today the memory marker comes from styledLabel with a 12-point ExtraBold rounded font. It is hidden, but its size policy has retainSizeWhenHidden set, so the layout still asks for its sizeHint. A QLabel answers that by measuring "M" in its font, which loads the face on the first layout even though nothing is drawn with it. The expression FitLabel works the same way. Its sizeHint takes the height from QFontMetricsF of the 13-point monospaced base font, so the face loads for a line that stays blank until the first key. The hint is a word-wrapping QLabel, and the layout asks it for heightForWidth repeatedly. Each answer redoes the wrap.

The cheapest fix is to give these sizes instead of measuring them. I add a small MemoryMarker subclass whose sizeHint and minimumSizeHint return a fixed 10 × 15. For the expression, FitLabel gains setLineHeight, and I give it 16. FitLabel's sizeHint uses that height when it is set, and the empty text's width can be measured without loading the face. I could instead delay creating the marker until memory is first used. But the line would then shift when it appears, and retaining its room is the point. For the hint, a WrapLabel that remembers its answers replaces the plain QLabel. I keep setting its font, palette and alignment in the view. styledLabel probably also set plain-text format, so I set that explicitly on the marker to keep it the same. WrapLabel wraps on its own, so the setWordWrap call goes away.

The risk is that the given numbers drift from what the faces really measure on some platform. The marker could then be clipped, or the top line could jump when the first expression appears. The line height has to hold after text arrives too. Otherwise the first key would reflow the panel. The cached wrap answers must be dropped whenever the text or font changes, and must still hold for a width asked about again.

Other places use wrapping labels in the same way. The history hint in ScientificView should become a WrapLabel too. FitLabel also needs to fill its selectable document when it is measured, so the display is not painted a second time right after each change.

Tests should pin down several things. A FitLabel given a line height keeps that height in sizeHint and minimumSizeHint, with or without text. One without a given height uses the ceiling of its font's height. A WrapLabel answers sizeHint, minimumSizeHint and heightForWidth exactly as a plain-text word-wrapping QLabel does, for a range of widths, including a repeated width, and after text and font changes. Checking that the display paints once per change would also guard the first frame.